When an event handler in the Kavo71 or Halvex program throws, for example by running out of memory, the whole program ends and unsaved work is lost. Such a failure should be reported to the user in a message box, and the program should keep running.

Today main builds a plain QApplication. An exception that escapes an event handler reaches Qt's event dispatch uncaught, and the process dies. The windows route their handlers through RunUserCommand, which probably catches and reports failures. Any handler that skips that path has no safety net, and one stray throw costs the user their open work. Wrapping every handler one by one would be easy to miss again. Instead, a QApplication subclass whose notify override catches what leaks out gives one last catch point for every event, shows one box, and lets the loop go on.

I am putting this in a shared header, platform/ui/guarded_application.h, so both Kavo71 and Halvex can construct GuardedApplication in place of QApplication. The rest of main stays as it is. The include order in this file also gets tidied so help_viewer sorts after clipboard.

The body of notify still needs to be written. It should forward to QApplication::notify inside a try block. On failure it should show a message through the message-box handler and return a value that lets the loop continue. It must not throw again, and it probably needs care when out of memory, so that showing the box does not itself fail. A test should send an event whose handler throws and check that the application is still alive and that exactly one box was requested.